The restore window reads the whole file tree of the chosen moment before it shows anything. On a large mirror, picking a moment or toggling "show deleted" makes the window wait a long time just to list files that nobody may open. The top of the set should appear at once, and a folder's contents should be read only when the user opens it. Folders should still be clearly folders, even when empty, and never offered as files with versions. Problems met while reading a folder should be reported in the window.

Today `fillTree` asks `m_history.tree(Tidspunkt->currentRow())` for every file of the moment. It builds the folder items as it goes, with a recursive lambda and a `QHash` from path to item, then sorts the tree and calls `expandToDepth(0)`. So every file under the mirror is read before the list appears. A folder exists only as the parent of some file, so an empty folder never shows. `FilChange` tells a folder from a file by `childCount() > 0`, which is only correct because every folder item has children.

The cost comes from reading everything up front. I want the tree to fill one level at a time. The history side will offer `folder(moment, path, showDeleted)`, which returns the direct entries of one folder, each with `isFolder` and `deleted`. A new `fillFolder(parent)` adds those entries under `parent`, using the parent's `PathRole` as the folder path. The invisible root has no path, so its empty string stands for the top of the set. `fillTree` becomes a clear followed by `fillFolder` on the root.

I have to know per item whether it is a folder and whether its entries are read yet. A second role, `FolderRole`, does both. It stays unset for files, is false for a folder not yet read, and becomes true once `fillFolder` has filled it. Folder items get `ShowIndicator` so the expand arrow is there before any children exist. `itemExpanded` connects to `FilerExpand`, which fills the item only when its role is still false, so opening a folder twice does not add its entries twice. `FilChange` then checks whether `FolderRole` is valid instead of counting children. Otherwise an unread or empty folder would count as a file and ask `versions()` for a folder path.

I could keep the full tree and build the items lazily from it. But that keeps the full read, which is the slow part, so the reading itself has to move to the history side. The old `expandToDepth(0)` would now force a read of every top folder. Instead I expand only when the root holds exactly one folder, the common case of a set with one folder at its top. Several top folders stay closed.

Reading a folder can now fail at any point in the session, not just when the history loads. I note the size of `m_history.problems()` before the read. If it has grown afterwards, I put all the problems into `Resultat`. Deleted entries keep the " (slettet)" suffix and the placeholder colour, and a deleted folder is shown as a folder like any other. I drop `sortItems`, so the order must come from `folder()`. That ordering on the history side still needs a look. An empty folder now appears with an arrow that opens to nothing, which is right.

Tests should cover a few things. Only the top level is read when a moment is chosen. Expanding a folder adds its direct children once, and a second expand adds nothing. Selecting a folder, read or not, leaves `Versjoner` empty, while a file lists its versions. With one top folder it opens by itself, and with two it does not. Toggling `VisSlettede` refills from the top. A folder that cannot be read puts its problem text into `Resultat`.